The MIDI input code, like several other places in the project (the virtual controller, the monitor formatter, the ALSA sequencer and wire-length code), spells MIDI status bytes as raw hex literals and range checks: 0xF0, 0xF7, "< 0x80", "< 0xF8", "0xFE". Each copy has to be read and checked on its own, and one wrong bound would go unnoticed. The MIDI standard's status-byte meanings should be defined once and shared, so these tests read by meaning rather than by number. Behaviour must not change.

TMidiInput::Receive loops over SysEx pieces while the first byte is 0xF0, or while a message is being collected and the byte is below 0x80 or is 0xF7. After the loop it skips stray data bytes and a lone 0xF7. While collecting, it drops the unfinished message when the status is below 0xF8. ReceiveSysEx resets the buffer on 0xF0 and uses memchr for 0xF7. Other files repeat the same numbers, and the virtual controller keeps its own kSysExStart and kSysExEnd.

I'll include a shared midi/StatusBytes.h and rewrite these tests with its names: SysExStart, SysExEnd, IsDataByte and IsRealTimeStatus. The bounds have to carry over exactly. IsDataByte(b) must mean b < 0x80. IsRealTimeStatus(b) must mean b >= 0xF8, so "status < 0xF8" becomes !IsRealTimeStatus(status). The range checks I could just leave as literals, but 0x80 and 0xF8 are the numbers most easily mistyped. In the monitor formatter, "s < 0xF0" becomes "s < SysExStart". That reads less well, but it is the same boundary. Codes used only in one switch, like 0xFA and 0xFC, I leave as they are.

In the virtual controller I keep kSysExStart and kSysExEnd as aliases of the shared values. I add a comment there: the controller's own protocol bytes are written out on purpose, so that the editor's messages are tested against them independently, and only the standard MIDI bytes are shared. Since the rewrite must not change behaviour, the existing tests should still pass unchanged. A few checks are worth pinning down: real-time bytes (0xF8 and up) inside a SysEx do not end it, a non-real-time status byte drops the unfinished message, and a stray 0xF7 is ignored.